The cascade's edge steps at the start and end of each block, where only some sections have a valid sample, are slower than they need to be. Each step works out per lane, one lane at a time, which sections are active, so short blocks and pipeline fill/drain cost more than they should. The per-step activity check should be vectorized, with output unchanged bit for bit.

Right now `edgeStep` fills `active[g]` lane by lane. For each lane it computes the sample index `n - K * (g * perVector + lane / 2)` and sets the lane to -1 if that index is in range [0, frames), otherwise 0. The lag inside that expression never changes after `load`, yet it is recomputed on every edge step with integer division. The scalar loop also probably stops the compiler from treating the mask as a single vector operation. I plan to compute the lag once per lane in `load` and store it in a new member, `lags[G]`, with value `K * (g * perVector + s)`. In `load`, `s` is the section slot, so both channel lanes of a section get the same lag. That matches the old `lane / 2`. I still need to confirm this mapping in the load loop.

Each edge step then becomes a broadcast of `n` minus `lags[g]`, followed by two vector comparisons combined with `&`. Vector comparisons give -1/0 lanes, which is the mask convention the old code used. Padding lanes that `load` never assigns also need a look: they must still get a defined lag. A test should run short blocks, including blocks shorter than the pipeline depth, against a scalar reference cascade and check the outputs are identical.